The periodic check of sent invoices' status misbehaves when the authority's replies are not normal answers. A reply about the caller, such as the daily limit being reached or missing rights, marks the invoice as failed, even though the invoice itself may be fine. Replies with an HTTP error status do not count toward a row's daily checks. A row that keeps failing writes a journal entry on every pass, and is asked about again on every pass. Such rows should stay waiting, with the authority's text shown. Every HTTP reply should count toward the daily checks. Repeated failures should be retried and logged at a sensible pace.

Today `CheckInvoiceStatus` counts a check only when `reply.transportOk` holds and the reply file exists. Only in that case does it call `ApplyStatusReply`. That function either records the state or treats the refusal text as an error and sets `status` to `InvoiceStatus::Error`. A reply that cannot be read is written to the journal through `WriteLog` every time. `RunPass` asks about every pending row that has an upload index and passes `StatusCheckAllowed`. It has no memory of how the previous attempt for that row went.

This causes three problems. First, the authority's "daily limit" or "no rights" replies describe the caller, not the invoice. Recording them as `Error` makes an invoice look refused when it only needs asking again later. Second, a reply with an error HTTP status still used up a request, but the daily counter does not move. `StatusCheckAllowed` therefore underestimates how often the row has been asked. Third, a row that keeps failing is retried and logged on every pass, so the journal fills with identical lines.

My plan is to let `ApplyStatusReply` report what kind of caller reply it saw, using `CallerReplyOf` on the refusal message. When the reply is about the caller, the authority's text still goes into `stare`, but the status stays pending. For the pacing itself I want one run-wide object, `StatusPacing::Of(main)`. It is keyed by table, row id and the current credentials. It answers three things: whether a row is due in `RunPass`, whether a given kind of failure may be logged now, and how to record an answer or a failure.

I key it on credentials because a caller reply probably only stops mattering once the credentials change, for example when another token or another user's rights are in use. So I compute `StatusCredentials(main)` once per `CheckPendingStatuses` run and pass it into `RunPass`. I also hand the credentials to `Answered` only when the reply really was a caller reply. I considered widening `StatusCheckAllowed` to cover all of this. I rejected that because it only sees the stored counter and the date, while pacing needs in-memory history per failure kind.

The failure kinds map onto the new `ExchangeFailure` enumeration. `NoReply` covers the case where transport did not complete. `ErrorStatus` covers a non-2xx reply, which I must not parse as the service's answer. `Unreadable` covers a missing reply file or any exception from `ApplyStatusReply`. The counter is now advanced whenever `httpStatus > 0`. On success `ApplyStatusReply` writes it with the rest of the row. On a failure that got an HTTP reply I write `status_checks` myself, alongside `stare` when the result is not `kOk`. I keep the existing guard: a reply file left in the same second by an earlier check is not this check's reply.

Other code has to change with this. The authority request needs a `mayLog` hook so the exchange layer can skip logging `NoReply` and `ErrorStatus`. `TransportReply` needs `transportOk` and `httpStatus`, and `RunTransportStatusRequest` has to accept `mayLog` as well. Whether the declaration pass uses pacing in the same way still needs a look. Tests should pin down the following. A daily-limit reply leaves the invoice pending, with the authority's text shown. A 4xx or 5xx reply increments `status_checks` without being read as a state. An exchange with no HTTP reply does not increment it. A repeated failure of the same kind on the same row is logged only once within the pacing window. A row that is not due is skipped by `RunPass`.